Reading XMP from a JPEG currently opens whatever the path names, with no check that it is an ordinary file. A directory, FIFO or device given as input can hang or fail in odd ways. Only regular files should be accepted, matching how the imaging code opens files.

Right now read_jpeg_xmp opens the path with a bare std::fopen in "rb" mode, wrapped in a unique_ptr that uses a local file_closer deleter. Nothing checks what kind of object the path names. On a FIFO the open can block, and on a directory or device the later header parse gets confusing results instead of a clean failure. The imaging side already has pix::open_regular_file, which returns a pix::file_handle. That is the one place where the regular-file rule should live, so I'd rather call it here than add a stat check to this reader.

Switching to it lets me drop file_closer and the <memory> include. The existing "can't open" message and the false return still cover the rejected case. I assume file_handle converts to bool and hands out the FILE* in the way the rest of the function expects, but I still need to confirm that, including how it reaches read_header_packet. A test should pass a directory path and expect false. It should also confirm that a normal JPEG still yields its packet.